When the database update downloads a file that is bigger than the program can load, it still fetches the whole thing and then reports only a generic "Download Failed!". Users get no explanation, and the download can waste time and disk space. The update should refuse such a file early and tell the user plainly that the DB file is larger than 64 MB.

Right now DownloadDatabase calls DownloadToFile, which accepts any 2xx answer of any size. It checks only that the received byte count matches the announced length. Any failure except being unable to create the file on disk, including the later check that the file loads as a threat database, ends in kUpdateDownloadFailedText. The loader already has a largest size it will load, kLargestDatabaseBytes, so a file over that limit can never become a usable database. Downloading it fully is pointless, and the message hides the reason.

I'll have DownloadToFile report through an out parameter whether the size was the cause. When Content-Length is known and exceeds the limit, it stops before creating or writing anything. Otherwise it counts bytes before each write and stops as soon as the total passes the limit, so nothing beyond the limit reaches the disk. DownloadDatabase then chooses a new kUpdateTooLargeText instead of the generic text, and the header comment documents this. The comparison is strictly greater, so a file of exactly the limit still passes. Tests should cover an announced oversize length, an unannounced stream that grows past the limit, and a file exactly at the limit. In every case the existing target file must be left untouched.